The series names in the ticket tick chart, "Bid" and "Ask", are hardcoded in English. They stay English whatever language the user picks. They should come from the application's localized text table, so the chart reads in the user's chosen language like the rest of the interface.

In the TicketTickChart constructor, bid_ and ask_ get their names from QStringLiteral("Bid") and QStringLiteral("Ask"). These literals never go through the app's translation path. Other places are moving from literals, and even from tr(), to appText with a LanguageIds key, so this chart should follow the same convention. I will include support/LanguageIds.h and AppTexts.h here and look the names up as appText(LanguageIds::k0192) and appText(LanguageIds::k0193). The keys are opaque, so I still need to check that these entries really hold the bid and ask labels in every language table.

Only the names change. The pens, colours, margins and hidden legend stay as they are. Because the legend is hidden, the names probably matter mostly for any tooltip or accessibility use. They are set once at construction, so a language change made after the widget exists would not rename the series. A test should build the chart and check that each series name equals the appText value for its key.